The start-up folder dialog doesn't tell the user what to pick, and it can open on a folder that doesn't exist, so it shows nothing to choose. Tests can't check which caption, title or start folder the startup asks for. They need to, so these regressions get caught.

The FolderDialog interface takes a caption, a title and a start folder. Its comment only says it returns the chosen folder, or an empty string on cancel. It doesn't say what the two strings mean. I'm making the comment say that the caption names the window and the title is shown above the folders, so the Qt dialog and its callers agree on it. ScriptedFolderDialog, the test double, ignores all three arguments and only counts calls. A startup scenario therefore can't check that the dialog opened on an existing folder, such as home when a fresh home has no Documents, or that it said what to pick.

I keep the double simple. It stores the caption, title and start folder of the last call in public members, next to calls, and still returns the scripted answer. Remembering only the last call is enough, because scenarios that open the dialog more than once can still check call counts. A test should assert that startFolder exists and that title is the wording the startup passes.